The IVPT and IVRT modules each have their own copy of the treatment-label rules. Each copy upper-cases with full Unicode mapping, does no trimming, and treats T as test and R as reference. Two copies of the same rule can drift apart, so one module could classify a label differently from the other. I want a single shared definition of how a treatment label maps to test, reference or other, used by both modules, so that both always agree.

Right now IVPT includes ivpt/labels.hpp and uses upper_label plus product_of to turn an upper-cased label into a Product. IVRT includes ivrt/label.hpp, and its select_rows takes a function pointer to is_test_label or is_reference_label. Both test files pin the same behaviour. Lowercase t and r count. Leading or trailing spaces make the label Other. "Test" is Other. ß maps to SS and ﬀ maps to FF. The full-width t must not count. Because the logic lives twice, I am moving it into one shared header under app. Both modules will include that header.

The shared API needs two entry points. product_of_upper is for IVPT, which already stores the upper-cased treat and classifies that string. product_of_label is for IVRT, which classifies the raw r.treat. With that, select_rows can take a Product instead of a predicate pointer, and the pair of is_test_label and is_reference_label functions goes away. The per-module label tests come out of both test files. A shared test should then keep every one of those cases, including the Turkish-i and STRASSE checks. The remaining IVPT includes need updating, and I should check whether anything else still uses the old headers.